When a data access in the SMS preset editor fails, the message users see does not match the application's general failure message. Selecting a node, deleting, saving and the load when the editor opens should each show only that general failure message. Nothing should reconnect, so the behaviour matches the other member editors.

The smsPresetEditor setup describes titles and success texts for adding, modifying and deleting SMS preset content. It leaves the failure texts for loading, selecting, saving and removing at whatever the TreeEditorSetup defaults are. Those defaults probably differ from the general failure text, so a lost connection shows an editor-specific message. This editor has no special handling for any failed data access, so every failure should simply be kJX's general one. I will set loadFailText, selectFailText, saveFailText and removeFailText all to jx::kit::kGeneralFailureText in the setup, taken from kit/data_call.h. This keeps the change inside the editor's description and leaves the shared tree editor code alone.

A test should open the editor with two rows and then drop the connection and stop the server. After each failure, exactly one general failure message should appear, after the confirmation prompt where there is one. That covers clicking a node, deleting, and saving in AddBeside mode, where the mode and the Memo1 text must stay as they were. Opening a second editor should also show one general failure message, and ctx_.failures must stay zero.